When a dialog is created while no play request is pending, for example by a module loaded after the last Play, the hook ignores it. The test then hangs waiting for ever. Such a dialog should still be tracked and handled, so the run fails loudly instead of stalling.

In CbtProc, on window creation, I only build a Tracked entry when H().pending.active is set, the style lacks WS_CHILD, and IsDialogClass(h) holds. A top-level dialog that appears outside an active Play, such as one from a module loaded after the last Play, slips through untracked. Nothing answers it, so the run blocks. I will drop the p.active requirement and keep the child and dialog-class checks. When pending is inactive, I set kind to Kind::Dialog. I could add a separate "unexpected dialog" path instead, but treating it as a plain dialog reuses the existing machinery. The templateId, answer and pages fields are still copied from p.

That copying only works if an inactive Pending holds reset values, with a template of 0 and nothing for answer or pages. I need to confirm that, because the stale values of a finished Play would otherwise leak in. The intent is that template 0 makes the dialog fail visibly. I still need to check how the downstream handler reacts to templateId 0, and whether it reports the failure or dereferences something it should not. A test should create a top-level dialog with no Play active and assert that the run reports a failure promptly rather than timing out. A second test should check that child windows remain ignored.